The taxpayer tables exist only for the local database, so the program cannot set them up on a shared database server. Several desks should be able to use one server, with the same columns, lists returned in insertion order, and lookups by IE ignoring case.

Today the schema code only gives the local create statements, createContadorSql and createContribuinteSql. The repository orders lists by rowid and, after this work, finds rows with lower(IE) = lower(?). A server engine has no implicit rowid. So a server copy of tblContribuinte needs an explicit identity column named rowid, so that the same statements run on both engines. It also wants an index on lower(IE), since every lookup, count, update and the new locked insert check filters that way. I add serverMigration(version). Version 1 returns the statements that create the tables, and any unknown version returns an empty list, so a runner can step through versions until it gets nothing back.

The contador statement can be reused as it stands. The contribuinte statement cannot, because of the identity column, so I write that one out separately. It keeps the same columns and the OptanteSimples check. The header needs QList and QString included. Still to do: the runner that records the schema version on the server needs a look. A test should pin down that version 1 yields three statements, that those statements run on the server, and that version 0 and version 2 return empty lists.